Extracted field values keep whatever sub-element separator the source interchange uses, such as '>' or '^'. The same composite then reads differently depending on the sender, in every output and in X12 generated from it. Composite values should always be stored with ':' as the component separator.

Today examineQuietly takes the element or component text and either assigns it to field.value as it is or passes it through applyFieldFunction. Nothing touches the source's subElementSeparator_, so a composite extracted from an interchange using '>' keeps '>' in its Value. I want one place that stores a value: it applies the function and then rewrites every occurrence of the source separator to ':'. Routing the quiet path through that store helper keeps the no-function branch assigning into the existing buffer, as it does now, and probably lets set() share it too, which I still need to check.

Whether to translate is decided once in the constructor. It is skipped when the separator is already ':'. It is also skipped when it equals the element separator, since rewriting would corrupt the values. And it is skipped when the byte is not a plausible delimiter, such as a letter, digit, space or control byte, where a bad header read would otherwise rewrite ordinary text. Translating after the function runs also catches any separators the function passes through. Tests should cover a '>' source producing ':' and a ':' source staying unchanged. They should also cover an alphanumeric sub-element byte and one equal to the element separator, both left untouched.